The main window only works for one kind of user. Its title, buttons, labels and progress words are fixed Japanese text. Everything is placed in fixed pixels, so on a high-DPI screen the controls are tiny. The size and format labels are painted, so screen readers cannot name the boxes. A large picture is drawn at its own size and spills past the window edge. When GO disables itself after a press, the keyboard focus is lost, so Esc no longer reaches the window.

I want these fixed: an English option alongside Japanese, with the Japanese title unchanged and both titles still ending in the version. I also want controls scaled to the screen's DPI, labels that assistive technology reads, a preview that fits the window, and focus that always stays usable.

Right now this header holds the window's whole look as constants. The title is a literal Japanese string with the version at its end, and a test checks that ending. Each ControlPlace carries an initial text. LabelPlace has only a position and Japanese text, and window_paint draws those three labels. The progress words "完了", "失敗", "中止" and "中止中…" are fixed. Every place is in pixels with no idea of DPI. The paint contract says the held picture is drawn at kPreviewX, kPreviewY at its own size, never scaled. Each of the reported problems comes straight from this.

For language, I'll take the text out of the places entirely. A place becomes geometry only, and a label names its text through a UiText key from a new window_text header. window_create takes a WindowTexts and stores it in the model. control_text and accessible_name then answer per control id, so both front-ends get the same strings from one spot. The title becomes a function of the texts. The test then checks the version ending for both "ja" and "en", and pins the Japanese title to exactly what it was. The alternative, parallel constant tables per language, would spread language choice into every front-end.

For accessibility, the labels become real label controls with a width and height, so a screen reader can tie each box to its label. That means window_paint no longer draws them. At start the paint list shrinks to the single grey fill, and the test drops its three label checks.

For DPI, I'd rather not have each front-end multiply numbers its own way. A single window_layout(dpi, width, height) returns every rect scaled, with halves rounded up. At 96 DPI it gives back the original numbers. The preview takes the rest of the client area, less kPreviewMargin on the right and a kPictureTextHeight line at the bottom. In a tiny window the preview area is empty. A new window_resize records client size, dpi and pixel_ratio; for Qt on a dense screen, pixel_ratio is more than 1. When the dpi changes, it sets a new relayout effect so the front-end moves controls and re-sizes their font. preview_size fits the picture: its own size if it fits, otherwise scaled down keeping proportion, each side rounded and at least 1, and 0×0 for an empty area. It never enlarges. The model keeps the shown size, a scaled copy when needed, and a picture_text line giving size and scale. PaintOp's picture size is now in device pixels, while x and y stay in client pixels.

For focus, Win32 moves focus to nothing when a control is disabled or hidden. focus_after keeps the current control while it can take keys. Otherwise it picks the stop button during a run, GO when enabled, and the width box as the fallback. The Win32 side applies this only while the window is active, so it never steals activation.

Other parts have to follow. The Win32 window creates label HWNDs, places controls from the layout in the font for its DPI, and sets tab stops. The Qt side probably needs the same. The scenario tests set ENLARGE3_LANG to "ja" and can reopen in another language. Tests should pin the layout at 96, 144 and 192 DPI, including the preview and text line. They should also cover preview_size's rounding and its no-enlarge rule, focus_after's choices, both titles, and the one-op initial paint.